The menu panel's state (the current route, the home screen's notice, the settings scroll target, whether the panel is open, and the picture-in-picture switch) lives inside the app-state model, next to unrelated things such as the camera source and the viewer mirror. That makes the model large, and it couples the screens to it for plain navigation. The panel state should be its own QML singleton, `Panel`, the same way LiveFX, Recording, ClipShelf and CameraSwitch already are. The settings screen tests should read and set route and scroll target there.

Right now the settings screen tests drive navigation through the model: `model->setSettingsScrollTarget(...)` and `model->setRoute(...)`. They check the result through `state->settingsScrollTarget()` and `state->route()`. Those calls sit on AppStateModel, which holds route_, pipHidden_, notice_, settingsScrollTarget_ and menuOpen_ along with their signals and a private refresh(). The model already says that clips, recording and the camera switch live on their own singletons. The panel's fields are what's left over, and they belong with the state, reached through `state->panel()`.

I'm pulling them out into a PanelState object that AppState owns. It carries the same five properties and the same writability: route, settingsScrollTarget and pipHidden are writable, while notice and menuOpen are read-only. Its rules need to be written down. Leaving the record screen or closing the panel drops an armed recording start, through a callback given at creation, so a recording that is already running keeps going. A change of route drops the notice. pipHidden is read from defaults at creation and written back on every set, even when the value is the same. Each property notifies only when its value actually changes. I'm going with a callback for the armed start rather than letting PanelState reach into recording, so the dependency runs one way.

Besides the settings tests, the home screen tests need the same `state->panel()` rewrite, and QML code that reads route or notice from the model probably still needs a look so it moves to `Panel`. In this file the tests keep their assertions. The scroll request is consumed on opening, so it reads back as None. Escape ends a shortcut recording and leaves the route on Settings. Replaying the setup guide lands on Onboarding. Because these now go through the panel, they pin down that the screens write to the new singleton and not a stale copy.